Other database servers cannot sort or compare text the way the app's own dictionary ordering does, because the ordering exists only as a comparison function. We need the text in the form the ordering sees it, as UTF-8 bytes, so that a server holding that key orders rows identically.

This header is the Qt-free core of the text ordering. It covers how each character folds, compareUtf8 for comparing two UTF-8 texts, foldedLengthUtf8 for the folded length, and the names registered with SQLite. All of that works only where we can register a collation. A server we cannot extend needs a plain column it can compare by bytes. Elsewhere, QueryResult is becoming an abstract interface, probably so that stores other than SQLite can sit behind it, and those stores need this key.

I plan to add a function that returns the folded text as a std::string, which means this header now needs the string include. The guarantee that matters is stated in its comment: comparing the bytes of two folded keys must agree with compareUtf8 on the original texts. How the implementation folds each character still needs checking against that. A test should check that the sign of a byte comparison of two folded keys matches compareUtf8 across mixed case, accents and empty strings. Because foldedLengthUtf8 sums per-character lengths, it should probably agree with the character count of the result.